When a machine has no CA certificates installed, every HTTPS download fails as "TLS certificate was refused" and users are told that a proxy or firewall may be intercepting the connection. That sends them the wrong way. The message should say the system lacks certificate authorities, name where the installer looked, and tell them to install the CA certificates package.

Today KindOfCurlResult maps the whole group of certificate errors, from CURLE_SSL_CACERT_BADFILE to CURLE_SSL_PINNEDPUBKEYNOTMATCH, to Kind::kCertificateRefused. The explanation for that kind blames a proxy or firewall. On a minimal system with no CA bundle, curl refuses every certificate in the same way, so users get advice that cannot help them. Curl's error code alone cannot tell the two causes apart. So I plan to ask platform::FindCaCertificateBundle() at classification time: if it returns empty, the kind becomes a new kNoCertificateAuthorities, and otherwise it stays kCertificateRefused. I am checking the bundle only when an error occurs, not before each request, which keeps the normal path unchanged.

The new kind needs a value added to the NetworkFailure::Kind enum. It also needs an explanation that lists platform::CaCertificateCandidates(), so users see where the installer looked, and suggests installing ca-certificates. Tests should pin the wording of that message, including the first candidate path.